The open-items area has no working printout. Users need to print the invoice books, such as the outgoing-invoice book and the open-item books for receivables and payables, for a chosen period. Each printout should list the completed documents of the book's kind in that period and end with a page of totals: count, net, gross, service items, paid and open. The open-item books must leave out documents that are already paid. Without this, period listings and totals for accounting have to be put together by hand.

The list printing module already has page routines for the article list, the stock list and the customer's bought articles. Each one is registered by its print kind in ListendruckAnmelden. Nothing is registered for the open-items kind, DRUCK_OFFENE_POSTEN, and nothing reads the invoice books. The open-items page therefore has nothing to call when the user asks for a printout. I need a reader, a start function and a page routine, and then the page has to be wired to them.

For the data, I plan a reader, RechnungsBuchLesen(buch, von, bis). It returns rows with customer number and name, document number and date, net, gross, service items, payment, payment date and payment method. It selects only documents with status "abgeschlossen". It matches the book to the document kind, so the payables book reads orders ("Bestellung") and not invoices, and it bounds the period by the sortable date. For the open-item books it keeps only documents with something still outstanding. An unknown book name gives no rows rather than everything, so a wrong label cannot silently print the whole table.

For the printout I reuse the generic Liste and ListeMalen that the other lists use, with six columns and two-line cells. I set extraSeiten to 1 so the page numbering counts the totals page. The book name and the period are passed through MyProg.drkArt, drkGruppe and drkDatum, the same fields the other print starters fill. I prefer that to inventing a new channel into the page routine, which only gets a canvas and a rectangle. The totals page is drawn once ListeMalen reports that the rows are finished. I sum in whole cents so that adding many decimal strings does not drift, and "Offen" is gross minus paid. In the open-items main-window hook I clear the three fields after printing, so a later printout does not pick up a stale book or period.

A few edge cases matter. A document exactly on the period boundary must count, so the date comparison has to be inclusive. A document in the right period but still "offen" must not appear, and neither must one from the following month. Orders belong only to the payables book, never to the invoice book. A fully paid invoice must appear in the outgoing-invoice book but drop out of the receivables open-item book.

The test seeds five documents. There is a paid invoice, an unpaid invoice with service items, an invoice with status "offen", an invoice dated in April, and an order. For March, the outgoing-invoice book should list RE-1 and RE-2 only, with the subtitle showing the book and the period. Its money should use German grouping ("1.000,00\n1.190,00"). There should be one list page whose footer reads "Seite : 1 von 2", and a second page holding "Anzahl:" with gross 1.201,90, net 1.010,00 and open 11,90. The receivables open-item book should drop RE-1 and keep RE-2. The payables book should show BE-1.

While I am in this file, I also want the stock-movement printout covered. LagerlisteBeginnen for one article should print the title and "Von: PF-7 Creme". It should show the movement kind with its delivery note, and format price and quantity in German, for example 1.234,50 and 3,00. It should leave out the other article's movement, and its footer should show "Seite : 1". That test pins down the per-article filter, which the invoice-book work does not touch but which shares the same list machinery.